Today a browser pane gives no sign of what its page is doing. While a page loads, the pane shows nothing, and when a load fails the engine's own error page fills it while the caller is told nothing. The same happens when the web engine module cannot be loaded at all: the pane just stays empty. Users should see a short line over the pane while a page loads, with progress. If a load fails, the line should say so and name the site. That way a slow or dead site is not mistaken for a frozen window.

Right now BrowserPane::Navigate gets the engine from BrowserEngineLoader and returns silently if there is none. Otherwise it creates the view on first use and hands the URL to engine->navigate. The comment there says plainly that a failed load only shows the engine's error page. Nothing comes back to the pane, because BrowserEngine::createView takes only a parent. So the pane cannot show status until the engine interface carries load reports. That means createView gains a report callback taking a PageLoad with a phase and a percent, and InterfaceVersion goes up so a stale module is refused. The module's view has to be wired to call the callback, which still needs a look on the module side.

In the pane I keep a PageLoadIndicator child. Navigate tells it which host is being loaded, falling back to the raw URL when QUrl gives no host. A missing engine is reported as Failed. The callback holds the indicator through a QPointer, because the view may report after the pane is gone. The indicator is raised after the view is added so it stays on top. It is placed on move and resize within the part of the pane its parent actually shows, since the pane can reach past its container's edges.

The indicator itself has to ignore stale reports. Progress that arrives after Loaded or Failed must not bring the line back, and a late Progress must not overwrite a failure message. A test should step through an ordered sequence of reports and check the shown text or hidden state after each one. It should also check that the line sits inside the visible rectangle, near its bottom edge.